A firmware update resets the module's parameters to the new firmware's defaults, so any user settings are lost. Before the bootloader is entered, the update should save the identified module's parameters and say where they went, or why none were saved. After a finished update, it should be possible to write them back. When the short update closes the dialog immediately, the main window should report what became of the backup.

Today MMIFWUAssClick sets the tool folder on the update dialog, suspends the terminal receiver, runs Execute with the last firmware and the short-mode setting, resumes the receiver, stores the chosen firmware file and resets the update state. Nothing keeps the module's parameters, and the new firmware overwrites them with defaults. The dialog can save a backup when Start is pressed and offer a restore button after Finish. A restore has to work on an identified module, though. Identifying from inside the dialog without the main window would leave the window's idea of the module stale. So I give the dialog an identify callback that runs IdentifyActExecute, the same path as the Identify button, and records whether ModuleDataValid holds. After Execute I clear the callback, so it cannot capture a dead local. If identification happened, I refresh the module id in the status bar.

In short mode the dialog closes at once, so the user never sees its backup label. When the dialog was shown and accepted, I show the backup message from Backup(). It is Information when saved, with a hint to use "Export parameter to Modul" after identifying. It is a Warning otherwise. Tests should pin the saved file path under the backups folder and the label texts with and without an identified module. They should also pin that a restore brings the parameter back, and that short mode ends Accepted.